The exchange test that checks the debug log gets the time line and the received bytes is flaky. The log writer's sleeps move the test clock forward, so the test cannot know the PC's time. It has to read the PC minutes and seconds back out of the log and work out the expected difference itself. If the line takes a moment to cross the pseudo-terminal, the moving clock can also run out the read's time-out. A fixed real-time sleep before stopping the log is hoped to be long enough for the writer. The test should pass reliably and check exact values.

Today the test builds a default FakeClock and sets it to 11 minutes past the hour. It reads "Time=10:12:30 100%s" over the link with a 1000 ms time-out, then closes the port. After that it sleeps 100 ms of real time so the log writer can take the pending text before LogStop drops it. The writer's sleeps move this clock on, so the PC calc value it logs is unpredictable. The test therefore finds "PC calc=" in the log and parses the minutes and seconds with atoi at fixed offsets. It then computes 12:30 minus the PC's time, folding anything over 1800 down by an hour. The same moving clock can also push ReadLine past its time-out.

I'll make the clock stand still with FakeClock::Mode::Manual, so nothing advances it unless the test does. The read can no longer time out on test time, and the PC's time stays at 11:00. The expected text is then exact: "\r\nPC calc=11:00\r\nDiff=90\r\n", since 12:30 less 11:00 is 90 seconds. No parsing or hour fold-over is needed. A longer real sleep would only narrow the race, so I won't use one.

With a manual clock the writer waits on the test clock until time moves. So before the ScopedClock goes away, the test asserts clock.WaitForSleepers(1), which confirms the writer is parked in a sleep. After the scope it calls clock.Advance(1000) to wake it, then LogStop. The comment says the writer moves on once the real clock is back, so the advance may be a fallback. I still need to check how FakeClock hands control back when the scope ends. The test keeps checking the verbatim bytes "Time=10:12:30 100%s\r" and the "[[uart init 0]]" marker.